When the user cancels an edit of an application that another running copy has deleted in the meantime, this copy still shows the stale application. Cancelling should reload the list so the deleted application disappears from the list and from the form's pages.

The neighbouring tests already cover the other copy deleting the application this window shows: a write on it stores nothing, reloads the list and tells the user. Cancel is the path with no equivalent test. The user starts an edit with DatasetEdit, types into edt_ZTC2, and the other copy runs "delete from KJJHSB". DatasetCancel then probably just reverts the buffer to the row the query last fetched. That leaves qry_main holding a record that no longer exists, and edt_XMMC still shows its name.

I'll have the cancel handling read the list again, the same way the write path does. It shouldn't try to detect the deletion specially. A plain reread works whether or not anything was deleted, so it costs little. I still need to check the actual cancel handler.

The test should pin three things after cancelling: editing has ended, qry_main's RecordCount is 0, and edt_XMMC's text is empty.